Two test files each carry their own copy of the same bounded wait loop: `teardownAwait` and `updaterThreadsWaitFor`. Each one polls a condition that another thread sets, without pumping messages, until a timeout. This wait should live once in the shared message-loop test support, so the copies stop drifting apart.

The two local helpers have identical bodies. Each computes a deadline from `juce::Time::getMillisecondCounter()` plus the timeout, loops while `done()` is false, returns false once the counter exceeds the deadline, and otherwise calls `std::this_thread::yield()`. Neither delivers messages, unlike the existing message-pumping wait in the support header, which calls `runMessageLoop (1)`. I'll add a template `spinUntil` in the `testing_support` namespace next to it. I'll include `<thread>` there and document that it waits on another thread's work without delivering messages, and that the bound guards against a hang rather than measuring time.

Both callers then forward to it: `teardownAwait` with `std::forward` and `updaterThreadsWaitFor` with its `std::function`. The first file also needs to include support/MessageLoop.h. The other file probably needs it as well, which still needs a look. The semantics stay the same: the check is strictly greater-than, and the condition is tested before any timeout. A test should pin down that an already-true condition returns true at once and a never-true one returns false.